The table-driven tests declare a throwaway local struct for each case table, then read every field through that struct. This adds boilerplate that makes the tests harder to scan. Each table should be a plain list of values unpacked by name in the loop. The tests should check the same things as before.

The UseDatabaseText test declares a local struct Case with name, quote and expected fields. It builds an array of those, then loops reading c.name, c.quote and c.expected. The struct exists only to give the three columns names. The loop can name them directly with a structured binding over a tuple, the way some other tables in the suite already do with std::pair. So I am making the table a std::tuple of three const char* and unpacking it as name, quote and expected. I am also pulling the closing brace onto the last row so the formatter lays it out the same way as its neighbours. That means including tuple. The catalog and wizard tests get the same treatment so the suite reads consistently.

The rows themselves must not change. That includes the case where a space means the driver quotes nothing, and the case with an empty quote string. Each row should still produce the same assertion and the same failure message: the name, then " with ", then the quote. The test's assertions don't change, so it should still pass.